At startup the app awaits the stored auth state before doing any QML work. Only after that read finishes does the engine begin compiling the main window and its screens, so the two costs run one after the other and the first window appears later than it needs to. Startup should overlap QML compilation with the auth read so that the window shows sooner, with no change to what appears.

Today `LumaroApp::start()` first does `co_await AuthViewModel::create()`. Only once that resolves does it add the import path, set `authVM` as an initial property and call `m_engine.load()` on LumaroWindow.qml. So compiling the window, LoginView.qml and NavigationStack.qml all happens after the store read, in series with it. I can't pick which side to show until the read is done, but I can compile all three ahead of time. I'll create `QQmlComponent`s for them in `Asynchronous` mode before the await, so QML's loader thread compiles them while the read runs. Then `load()` finds the types already compiled. Simply loading the window early doesn't work, because its initial property `authVM` doesn't exist yet.

The component objects are parented to `m_engine`, and the await can outlive `this`. So I hold `this` in a `QPointer` and `co_return` if it's gone. The components are owned by the engine and die with it, and I track them as `QPointer`s too. After `load()` I delete them explicitly, because the compiled types stay cached and the wrappers aren't needed. The result of `create()` goes into a local first and moves into `m_authVM` only after the liveness check. A test should confirm that the window still loads with `authVM` set and `windowCreated` fires, and that destroying the app during the await doesn't crash.